The end-to-end tests decide whether the game is listening on its fixed port by attempting to bind a server to that port themselves. That probe is indirect, and the same logic is copied into several test files. The tests should ask the operating system whether anything is listening on the port, using one shared check.

Today the hosting tests wait for the game with `!QTcpServer().listen(QHostAddress::Any, wire::GamePort)`, treating a failed bind as proof that the program is up. The discovery and startup tests each keep their own `portTaken` helper that does the same thing. A failed bind only shows that the port could not be taken. That could be because of an address-reuse rule or some other bind error, and not because a listener exists. It also depends on how the platform handles IPv4 and IPv6 binds on `Any`, which matters for the private-host IPv6 test. Each probe also briefly holds the port that the program under test is trying to open.

I will put a single `listeningOn(quint16)` into a shared test header, `port_watch.h`. It reports whether a socket is listening on the port, and I will use it everywhere. The waits become `listeningOn(GamePort)`. The cleanup waits and the busy-port guard in `init` become `!listeningOn` and `listeningOn`. How the helper finds listeners still needs care, so that it sees both IPv4 and IPv6 sockets. A test should pin down that it returns false after the program is killed and true while the program is hosting.